When a termination signal repeats, as with a held Ctrl+C or a supervisor that resends SIGINT until the program is gone, the browser and the player can die by that signal. This happens after their close has already saved everything. The run then reports a death by signal instead of the close's exit status, so scripts and supervisors see a failure that did not happen. Once the close is over, a late signal should end the program with the close's status. The closing tests should cover a signal repeated until the program has ended.

In the test helper, Send(int) passes process_.processId() straight to ::kill. Once the child has ended it has no process id, so a repeated send can become kill(0, …) and signal the test's own process group. Send therefore has to skip any pid that is not positive. To test the repeated case I want a SendUntilEnded(signal) that keeps sending while the process is not NotRunning and waitForFinished(1) has not returned. It stops after kWatchdogMs + kGraceMs, the same bound ExpectEndsCleanly already waits, so a program that ignores the signal still shows up as a failure in the check that follows.

The program side works like this. The termination-signal listener's destructor puts back the previous handlers, so a signal that arrives after the listener is destroyed hits the default action and kills the process. My fix is for the listener to gain a way to end with a given status. From then on, each handled signal _exits with that status, and the destructor does not restore the old handlers. Both mains call it once the close is over. I prefer this to ignoring signals during teardown, because a stuck teardown still ends when signalled, and it ends with the right code. The browser-side main also needs it on its early error return with status 1.

ExpectEndsCleanly currently calls waitForFinished unconditionally. After SendUntilEnded has already seen the process finish, another wait would probably return false and report "still running". So it must accept a process that is already NotRunning. The closing tests get a SIGTERM-then-SIGINT case that repeats until the end. A unit test should pin down that raising the signal after EndWith(3) and destroying the listener exits with code 3. While I'm here, I'm reflowing the xprop window-type check; that part changes formatting only.